Atomic file replacement reports success as soon as the rename succeeds, even when the folder could not be opened or the folder fsync failed with an I/O error. After a crash the new file name may then be lost, yet callers believe the write is durable. Replacement should report failure when the rename cannot be made durable. File systems that simply do not support syncing folders should still count as success. Tests need a way to simulate folder sync failures.

Right now AtomicReplaceFile writes the temp file, fsyncs it, closes it checked, renames it over hostPath, then calls SyncFolder(dir) and returns true no matter what. SyncFolder returns void. It silently gives up if open fails and ignores fsync's result. The comment explains why: some file systems refuse fsync on directories. But that excuse also hides a real EIO, which means the directory entry may not be on disk. I'll make SyncFolder return bool. An open failure is false. Otherwise it is true when the sync returns 0, or when errno is EINVAL, which is how a file system says it can't sync folders. I read errno before close so close can't clobber it. AtomicReplaceFile then returns SyncFolder's result after a successful rename. It must not unlink afterward, because the rename already happened and the temp path no longer exists.

I can't easily make a real fsync fail, so I'll add a hook, g_FolderSync, set through SetFolderSyncForTests. It needs a FolderSyncFn typedef and a declaration in the header. A test should pin down three cases. A hook that fails with EIO makes replacement return false, though the file content is already replaced. One that fails with EINVAL still returns true. A null hook restores real fsync. Callers that treated true as durable probably need a look for how they handle the new false.